Cascading the inner windows of the main window, from the Window menu or from the object tree, now resizes every window. Horse, stable, feed list and feed mix windows lose the sizes they opened with or that the user gave them. Cascading should step the windows down and right from the top left while each one keeps its size and its place in the stacking order. Maximized windows should return to normal size first, and minimized ones should stay as they are.

Right now miCascadeWindowsClick calls mdiArea->cascadeSubWindows(), and the tree's CascadeChildWindows hook does the same. Qt's built-in cascade resizes every window to a size of its own choosing. That undoes the fitting that FitSubWindowInArea does, so windows end up smaller or larger than designed. I'd rather not try to fix sizes back up after Qt's cascade. I'll write CascadeSubWindows(QMdiArea&) next to FitSubWindowInArea in the sub-window helpers, because KeepInside lives there.

The new function walks the windows in stacking order so the top one ends last. It skips hidden and minimized windows and calls showNormal on maximized ones. Each window moves down by the title bar height (at least 8) and right by a fixed step. When the rows run past the lower part of the viewport, the next column starts again at the top. KeepInside then pulls each window back inside the area. Both callers need to switch to the new function.

A test should check three things after cascading with several windows open: each window keeps its size, each stays inside the area, and the stacking order is unchanged.